The agent's injected PHP code is not guaranteed to compile once per request and then be reused for the request-start run and for every hooked function call. There is also no assurance that it coexists with opcache JIT. Loading the agent might switch the JIT off or break it, in either tracing or function mode. I want the compiled code reused within a request, and I want JIT to stay active while the agent code still runs. Both matter for performance in production, where opcache JIT is common.

The existing AgentCode tests cover how a broken on-disk context is reported: a context that fails to compile produces frames of type 11 with the codes 1013 and 1002, once. Nothing pins down how often the good code is compiled per request, or how the agent behaves when opcache and its JIT are loaded. I probably need to check how the extension compiles and executes the scenario code. If it recompiles on each hook or swaps executor internals that opcache JIT relies on, that is the gap, and the fix belongs in the agent's compile and execute path rather than in these tests.

For compile-once, a function-local static is an easy observable. If one compiled op_array is reused, `static $n` keeps its value across executions, so with rinit enabled and `md5` hooked, two `md5` calls should leave runs equal to [1,2,3]. Recompiling would reset it and give [1,1,1]. The static needs a closer look: depending on how the code is executed, static storage could be tied to the op_array, the run cache or map_ptr. Since the tests check the behaviour, that detail stays free to change.

For JIT, I load opcache.so from the CLI's extension_dir with enable_cli set and a 16M buffer. Then I run a hot loop of 20000 calls to f, so both the tracing and function modes actually compile. The test asserts that `opcache_get_status()['jit']['on']` is true, that the agent set its global, that the loop result is correct, and that stderr is empty with startup errors displayed.